When a move within one file system is killed partway, after its first item has been renamed into the destination, recovery does not reliably leave each item whole in exactly one place. A renamed folder in particular may not be recognised as already done. Each recovery choice should give a clean result. Resume finishes the move. Roll Back puts everything back in the source. Discard keeps what has already moved and leaves the rest where it was.

In the recovery path, the check that an item arrived by a plain rename, `renamed(m_record, item)`, only runs inside the branch where `holdsName(item.placed)` is true. So a renamed item that does not pass `holdsName` never gets the early return that treats a rename as whole. It skips the durability and arrival checks too, since they sit in the same branch. My guess is that this hits folders: `placedSize` was documented as meaningful for regular files only, so whatever `holdsName` compares probably does not match a folder that was moved whole. I am moving the `renamed` check ahead of `holdsName`, guarded only by `placed` being non-empty. A finished rename is atomic and the final flush makes it last, so it needs no name-holding test. I am also redefining `placedSize` so a folder records the bytes of the files below it. How that value is computed and compared still needs a look.

The test moves a folder `a/` holding `x.txt`, plus a file `b.txt`. The bench is killed at the second renameat2, so only the folder has gone across. For each choice, the job must end finished. Resume leaves both items in the destination and the source empty. Roll Back empties the destination and restores both items to the source. Discard keeps the folder in the destination and `b.txt` in the source. Checking a folder as the first item matters, because that is where the old ordering probably went wrong.